The shared test fixtures that build cached demo games call POSIX file locking and process IDs directly, so they do not build or run on Windows. Concurrent test processes still have to take turns building each cached game, on every platform the project supports.

Today CachedGame opens the variant's lock file with ::open and takes it with ::flock, then closes it by hand. It also names its scratch folder with ::getpid and turns paths into strings with .string(). That ties the fixture to POSIX headers and to narrow path strings. The platform layer already hides file access behind HostFsPath, HostPathString and friends, so the lock belongs there as well. I'll declare it in this header as a small RAII class. It opens or creates the file and blocks until it holds an exclusive lock. On POSIX that means flock, retried on EINTR; on Windows it means LockFileEx over the whole range. Closing the handle in the destructor releases the lock, and so does the process exiting. Held() reports whether the open or the lock failed. Like the old code, callers then carry on without the lock.

Copying has to be deleted, or two objects would close one handle. The fixture needs CurrentProcessId, which probably lives in the process header and needs a check. It also needs HostPathString everywhere a full path becomes a string. A test should show that two processes contending for the same lock path take turns, and that the lock is released when the object goes away.